The Options window's comment line endings and the "Replace chosen state" outcome are handled separately by each front end. The Win32 and Qt versions must agree on both, with the behaviour in the shared model so it can be tested. Focusing the state list while recovery is armed should also refresh the arming.

Today the Win32 dialog takes the comment straight from the edit, assuming it already joins lines by CR LF. The Qt tab turns every LF into CR LF when reading and does the reverse when showing. If the Qt box ever held CR LF, that replacement would double the CR. For a restore, the Win32 dialog calls engine.requestRestore, then fills in the choice itself: the engine's archiveComment, no new version, ok set. Qt would have to copy that logic. I am putting both in OptionsModel, which holds the shared decisions. storedComment first collapses CR LF to LF and then expands LF to CR LF, so either box's text comes out the same. shownComment strips the CR. requestRestore returns an optional that is empty when the engine refuses, because the engine already tells the user why.

The model header only needs a forward declaration of Engine and an include of <optional>. Tests should fix the conversion for Qt-style text, including a trailing newline, and for Win32 CR LF text, plus the reverse conversion. Separately, the Win32 dialog gets a showArming helper and handles LBN_SETFOCUS only while the recovery box is checked.